Re-aligning the search index with the history file gets very slow when many records share the same head fingerprint, such as many identical messages. Alignment should stay fast on such histories and give exactly the same result it gives today.

In SearchIndex::alignLocked, each head from the history is fingerprinted with MailDocument::fingerprint. The code then looks in `at` for the first stored position that is at or after the cursor `j`. Today it walks the list returned by at.value(print) from the start and stops at the first candidate >= j. When one fingerprint has many positions, each record rescans all the earlier ones, so alignment grows roughly quadratically in the number of duplicates.

The candidate lists are probably filled in ascending order, which I still need to confirm where `at` is built. If they are, a std::lower_bound on the list for `j` finds the same element as the linear scan in logarithmic time. Using constFind also avoids building a default list when the fingerprint is missing, and `found` stays -1 in that case as before. If the lists turn out not to be sorted, they have to be sorted when `at` is built, or the results change. A test should align a history with many identical heads and check that the matched positions equal those from the linear search. It should also cover cases where every candidate lies before `j` and where the fingerprint has no entry.